Today each device command (live, record and the others) checks its own arguments in a different way. The shared port helper looks up --port and the other required options by name and prints its errors straight to a stream. This means the port help text can differ from one command to the next, and errors do not go through the commands' common output channel. The goal is for every device command to describe --port the same way, validate it once, and report mistakes and failures through that common channel.

At the moment startDevice takes the command name, the raw Arguments, and a list of required option names. It checks that --port and each required option are present, then maps the port text through live::portFromArgument and installs the stop signals. Problems are written to a QTextStream as usage errors or failures, and the function returns a DeviceStart pair holding an optional port and an exit status. openDevice likewise prints its failure reason to the stream. The commands are moving to declared option rows that already enforce required options, and the help for those rows needs one shared --port description. Checking presence inside startDevice would then be redundant.

I'll reduce startDevice to taking the port text and returning an Outcome<live::PortRequest>. An unknown port becomes a usage mistake ("no such port '%1'") and a signal-installation problem becomes a failure. Callers turn a refusal into an exit status through io.talk.refused. I'll add portHelp, which names COM1..COM8, device paths, and live::kSimPortArgument, so every command's port row can share it. openDevice will take Talk and call talk.error. The header drops DeviceStart and its stream and argument includes, and callers such as runLive and runRecord switch to the new shape. Tests should pin three things: an unknown port yields the usage mistake with the same text, a bad port returns the usage status rather than a failure status, and an open failure still reports opening.reason.